The settings panel and the command line each have their own copy of model-specific knowledge. This covers which model has encoder choices, which model keeps an IQ table, which restart code to send, the beep after storing defaults, and the model 0x82 defaults path. They should follow one shared description of each model, so they cannot drift apart and a new model is easy to add.

The panel hard-codes IsModel82 in several places. SetUpForDevice uses it to enable the codec and EIT controls and to disable the IQ file buttons, and FinishParse uses it to show the logo name. The panel also keeps its own kFirstIqHardware, its own defaults-stored beep constants, and a public StoreDefaults that only model 0x82 uses. The command-line ParameterSource repeats the same beep constants and its own model 0x82 branch. CXmit::Restart picks Restart82 or Restart78 by the same test. I want every such branch to ask identity.Profile() instead: hasEncoderChoices, iqTableFromHardware and restartCommand. The shared hardware threshold, the beep and the storing of defaults should live in one place.

The header loses StoreDefaults. It gains a private BuiltBlock that returns BuildBlock's bytes as a vector, empty when the block cannot be built. Both WriteParameterBlock and the SAVE path need that raw block, and a vector lets whatever shared defaults routine the panel ends up calling take a block just as ParameterSource's BuildBlockOf does. The panel's defaults path still needs a look once StoreDefaults is gone. Tests should check three things for each known profile: which controls are enabled, which restart command is sent, and that an over-long block never reaches the device.